In a held edit, when a save is refused because another workstation changed a yes/no column, the message should say "oui" or "non". On the server, though, yes/no columns are stored as whole numbers rather than booleans, so the refusal shows a bare number. The test fixture's server schema declares the column BOOLEAN, which hides this. Yes/no columns should read as "oui"/"non" on both engines. Separately, on SQLite, a line added while another program holds the file's write lock needs a test: the line must be refused at once with the reason, and what was typed must stay on screen.

Today the fixture creates Banque_f with REJETE as BOOLEAN on Postgres and YESNO on SQLite. The yes/no conflict test therefore branches on the engine to write false/true or 0/1. When a conflict is described, applyRow decides whether a column is yes/no only from row.yesNo, which is what the catalogue declares for the row. That holds for SQLite's YESNO and for a real BOOLEAN. The server, however, keeps yes/no values as whole numbers. Against a schema like the real one, row.yesNo would be false for REJETE, and RecordEdit::shown would probably print the raw number instead of "oui"/"non". The test passes only because the fixture does not match the server.

So I first make the fixture honest: REJETE becomes SMALLINT on Postgres. With that, the test can write plain 0 and 1 on both engines and drop the pg branches. The real fix then needs another source of truth for "this integer is a yes/no". Guessing from the type is wrong, because a SMALLINT can just as well be a count. Changing the server schema is outside what the program controls. The datasets showing the rows already know it, through setBooleanFields and isBooleanField, so the conflict description should ask them.

I add a small isYesNo helper. It returns true if row.yesNo says so. Otherwise it walks the edit's datasets, held as QPointers, and skips any that have gone. It takes one whose updateTable matches row.table case-insensitively and has the column, and returns that dataset's isBooleanField. If nothing matches, the answer is false. One edge: the first matching dataset with the column decides, which is reasonable, since two views of the same table should agree. applyRow uses the helper instead of row.yesNo. This means applyRow and writePending must now receive the datasets. Every caller of writePending has to pass the edit's datasets, and I still need to check each of them so none passes an empty list by accident.

In the yes/no test, the lines dataset is told setBooleanFields({"REJETE"}) before the refresh. The column is made a locking column, the other workstation sets REJETE = 1 on the VM line, and the refusal message should read "oui"/"non". With the SMALLINT schema, this now exercises the datasets path on Postgres. On SQLite it still exercises the catalogue path.

I also want to pin the SQLite behaviour when a line is added inside the edit while another program writes. The new line takes its key in the file for good, which needs the write lock. The test skips on Postgres, where sequences never wait. The other workstation runs BEGIN IMMEDIATE and updates Compteur. Then I append a line, fill NO_ACT, CODE_INT, SUPERFICIE and ETAT, and post, catching DatasetError.

That test checks several things. The post must return in under 1000 ms. The refusal must start with "La nouvelle ligne (table Banque_f) n'a pas pu être gardée" and contain "un autre programme enregistre". The dataset must stay in Insert with CODE_INT still "PL". After the other side commits, posting the line and then the record must succeed, and the other connection must see "VM 2 PE, EC 2 PE, PL 1 PE". That shows nothing was lost or doubled by the first refusal.